We cannot tell how stale the data is that a live view, or one of its own windows such as the channel view's graph windows, shows when it repaints. We want each view, and each view's own windows as a separate figure, to record how old its input is at paint time. These figures should survive the view being closed and reopened, so a run can be measured end to end. There should also be a way to open a view's own window the same way a click on its button does, so those windows can be exercised too.

Today a LiveView reports only a name and a repaint total for its owned windows, through OwnedWindowsName and OwnedWindowsPaintCount. ViewServices hands a view its state, the reply text, the declared length, settings, sendTwice and clearBox, but nothing to record paint latency into. Demo_9 creates views from factories and frees them, so any counter a view owns dies with it. I'll add two PaintLatency references to ViewServices, one for the view's window and one for its owned windows. Demo_9 keeps them in arrays indexed by ViewKind and declares them before views_, so they outlive the views that record into them. I considered references over letting each view own its counters because a reopened view must keep adding to the same totals. The struct's comment currently says any thread may use all of it, so I'll qualify that, since these objects are GUI-thread only.

I'll also add a virtual OpenOwnedWindow(int number) with a no-op default. CDataDlg overrides it to open the channel's graph only when GraphOpen says it is closed, so calling it twice never toggles the graph shut. Every place that builds ViewServices must now set both new fields, including the test ViewBench. A test should check that OpenOwnedWindow on an already open graph leaves it open, and that latencies recorded before a close are still there after a reopen.